The unix-socket HTTP server is the only place that knows how to read a request and how to write an answer. It holds the body size limit (large enough for multi-megabyte parameter arrays of bulk calls), the read buffer size (without which bodies arrive 512 bytes per read), the copying of a parsed message into our own request type, and the building of a reply with status, keep-alive and a correct payload size. Other HTTP code needs exactly the same behaviour. We want one shared definition so the copies cannot drift apart, and this server's behaviour must stay as it is.

Today the connection class in this file sets a one-gibibyte body limit on every new parser and reserves 64 KiB in its read buffer, both as file-local constants. In onRequest it fills an HttpRequest by hand: method string, target, each header as a name/value pair, then it moves the body out. In respond it builds an http::response<http::string_body> from the numeric status and the request's version, moves the body in, sets keep_alive and calls prepare_payload. None of this depends on the unix socket or on the connection's lifetime, so it is the part worth sharing. The socket handling, the shared_ptr lifetime, the error status constant kStatusError and the write completion stay here because they are specific to this connection.

I move the two limits, the request conversion and the response construction into a small net/http_message.h and include it here. I prefer plain functions over a base class or template around HttpConnection: the other users probably have their own I/O models, and a conversion from a beast message to our types and back fits any of them. The names describe the request side, because the body limit and the buffer reserve concern what we read. The response helper returns the message by value, and I still place it in a shared_ptr so it lives until async_write finishes.

One ordering detail needs care: version and keep_alive are read from the message after its request has been taken. That is fine as long as the conversion moves only the body and copies the header fields, and the new helper has to keep it that way. Tests should check that behaviour does not change: a request near the old buffer size and beyond it is accepted up to the limit, method, target and repeated headers arrive intact, and the response keeps its status, its HTTP version, its keep-alive setting and a Content-Length equal to the body size.